When a document opens, the settings changes it causes (recent-files list, pane sizes) are each written to disk as they happen, and each write stalls until the disk finishes. These writes should not delay the first paint of the main window. Instead, they should be saved together in one write after the window appears.

CMainFrame::FirstPaint sets firstPaintDone, calls ui::HoldFirstPaintExit(true), and then pumps pending messages with PeekMessage, TranslateMessage and dispatch. Opening a document changes the profile: it updates the MRU list and stores pane sizes. Every setter probably writes through to disk right away and blocks, so these separate synchronous writes fall on the path to the first picture. I want to gather them and flush them once, when the main window is visible. The profile code probably already supports this through a CProfileBatch object that stays open for its lifetime and commits when destroyed. That needs a look in Profile.h.

A stack-scoped batch would commit at the end of FirstPaint. That is too early, and it would also miss writes made after the message pump runs. Instead I hold the batch in a std::shared_ptr and capture it in a callback passed to ui::AfterMainWindowShows. The callback resets the pointer there, and that reset is the single flush. One edge case is a window that never shows: the batch must still commit when the callback or the queue is destroyed, which means the release has to happen at shutdown too. I also need to check that AfterMainWindowShows runs its callbacks only once. A test should count disk writes during an open and check that there is exactly one, that it happens after the window shows, and that it contains the MRU and pane-size values.